For a network built as a chain of identical stages, each with its transmission zero far above the frequencies where the network does anything, the computed transfer function loses finite zeros: the root finder counts some of them as infinite and drops them. The more stages in the chain, the more zeros go missing. The pole computation behaves correctly and should stay as it is. What is wanted is that these zeros come out as finite roots, so that the pole/zero description of such a chain is complete and matches its actual response.

Today `finiteEigenvalues` scales the pencil G + sC and then calls `deflateInfinite` twice. The first call strips infinite eigenvalues; the second works on the reversed pencil and strips the roots at the origin. `deflateInfinite` takes an SVD of B and counts its rank with `rankOf`. Any singular value at or below `kRankTolerance` (1e-12) times the reference, max(‖g‖, ‖c‖), counts as zero. The null directions are then projected away and the loop repeats until B has full rank. `findRoots` runs this path for the poles on the n×n pencil and for the zeros on the bordered pencil [[G + sC, e], [n', 0]], and both share the single fixed tolerance.

The bordered pencil of a chain of identical stages, each with a transmission zero far above the network's frequencies, carries those zeros as a Jordan chain near infinity. The perturbation of a Jordan block spreads its eigenvalues by roughly the k-th root of the perturbation, and by the same token the smallest singular values of C tied to the chain fall off like the chain length's power of the zero's relative size. Even a moderate ratio between the zero frequency and the network's scale pushes those singular values below 1e-12 once a few stages are stacked. `rankOf` then calls C rank-deficient, `deflateInfinite` removes those directions as infinite roots, and the finite zeros disappear without any warning.

Lowering the shared constant is the obvious move the code invites, but it would also change the pole computation, which has no such chain and already works. A looser rank test there is what keeps genuinely infinite modes, such as a node with no capacitance, from scattering into huge spurious finite poles. So I keep `kRankTolerance` at 1e-12 for the poles and add a second constant, `kZeroRankTolerance` at 1e-16, for the zeros. The tolerance becomes a parameter that `rankOf`, `deflateInfinite` and `finiteEigenvalues` each take and pass down, and `findRoots` picks the value per call. A comment at the constants will say why the zeros need the finer threshold.

The extended-precision `Real` is what makes 1e-16 meaningful; with plain doubles it would sit at machine epsilon. Genuinely infinite zeros still give singular values that are exactly or nearly zero after scaling, so they should still deflate at 1e-16. There is a risk in the other direction: rounding noise from the scaling and SVD could now exceed the threshold, and a structurally infinite zero would then be kept as an enormous finite one. That is worth checking on existing circuits with excess poles. The singular-pencil check, which returns -1 when rank(a2) < n − rank, uses the same tolerance, so a truly singular bordered pencil is now judged a bit more strictly. The origin deflation uses it too.

Other code probably does not call `rankOf`, `deflateInfinite` or `finiteEigenvalues`, since they look file-local, but I need to confirm that no other caller needs the new argument. The pole/zero cancellation step after the root search may now see extra large zeros, and it still needs a look to confirm it handles them sensibly.

The test should build a cascade of several identical stages, each with a zero well above its pole, and check that the computed zero count equals the expected number of finite zeros and that they sit near the right value. It should also pin down that a network with real infinite zeros keeps its earlier zero count, and that the poles of both networks are unchanged.